The test steps that wait for a window to appear or go away take the window when the steps are written. Each run creates its windows anew, so a step naming a program variable such as AboutBox sees no window, or a freed one. Such steps should act on the current run's window.

Today `WhenShown` and `WhenHidden` take a `TWinControl*` by value, so the pointer is fixed when the step list is built. The step list is built before `Run`, and the run's start creates the forms anew. A step made from `AboutBox` therefore holds whatever that variable held earlier, which is null or a window already destroyed. The help-menu test could write its own `When` lambda that reads `AboutBox` each time it is tried, but every caller would have to remember to do that. I want the helpers to do it.

I'll add template overloads that take `TForm*&`, so the lambda captures the variable itself and reads it on each try. This relies on the variable outliving the steps, which holds for program-wide form variables. A null variable counts as not shown for `WhenShown`, and as hidden for `WhenHidden`. An lvalue like `TAboutBox*` should pick the reference overload, since the value overload needs a derived-to-base conversion. A variable already declared as `TWinControl*` probably still lands on the value overload, so I'll keep that case in mind. The help-menu test gains a `VK_UP` case that should open the about box, check its title "О программе" and close it. That case pins down that the box is found in the first run.